The image class's PPM fuzz target starts from an empty or thin corpus. The table's PPM row files already cover binary pixmaps, which the image class decodes with the table's own code. Those files should seed the image PPM target as well, so fuzzing reaches deeper paths.

In Pictures(), a loop copies every file from fuzz_table_bmp into fuzz_image_bmp and from fuzz_table_gif into fuzz_image_gif. Right after that, the image BMP directory is copied back into the table BMP one. PPM is missing from the loop. The old comment mentions the PPM rows, but the pair list never includes them, so fuzz_image_ppm never receives the table's pixmap files. The image class probably reads binary pixmaps through the table's codec, so those inputs are useful for it and cost nothing to share.

The fix is to add a fuzz_table_ppm → fuzz_image_ppm pair to the same loop and reword the comment to match: BMP and GIF go through the image class's own codecs, and binary pixmaps go through the table's. I am not adding a reverse copy for PPM like the BMP one, because I have no reason yet to send image PPM seeds back. I still need to confirm that Dir("fuzz_image_ppm") exists before the loop runs. A check should pin down that every file in the table PPM seed directory also appears in the image PPM directory.